Each instrument's function list and label kind live in a separate per-number table. The rest of what the program knows about a catalogue number lives in the instrument table. These can drift apart, so adding or changing an instrument means editing two places. The function list should be part of the instrument's row, and the measurement dialogs should read it from there.

Right now the multi-parameter dialog includes acquisition/FunctionLists.h. It asks FunctionLabelKindOf and FunctionListOf, keyed by the apparatus number, for each slot. When the kind is SetOnInstrument it shows a blue note. When a list exists it fills a combo box with the list's Entries. That header keeps its own array of FunctionList records, each carrying a Number. So the list is a second catalogue beside the instrument table's rows. I want the instrument table to own the list, with the lookups exposed from instruments/InstrumentTable.h.

The FunctionList struct keeps its Label and Entries but loses its Number. With no entries, an instrument has no list. The existing branching stays as it is, so SetOnInstrument is still checked first and a null list still falls through. In this dialog that means only the include changes and the calls become instruments::FunctionLabelKindOf and instruments::FunctionListOf.

The measure-parameter dialog needs the same treatment, including FunctionEntryOf. The tests lose AllFunctionLists, since there is no longer a separate array to walk. They need to scan the numbers, probably 0 through 198, and skip those with no list. The tests should still pin down that every list has a non-empty label and non-empty entries, and that the label kinds match the expected number sets.